When an FFmpeg run stalls and its partial output cannot be removed, the job's warnings list the "could not remove temporary file" lines first and the stall notice only after them. The stall is the cause, so it should come first, followed by what it left behind.

At present, run_ffmpeg calls clear_output on a stall. Any files it fails to delete are probably written to LeftoverLog as that happens. Only after that is the stall_warning_text added, so the warnings show the effect before the cause. My fix is to hold those lines during clear_output, using a scoped LeftoverLog and taking its lines. Then I add the stall warning, built with whether clearing succeeded, and after it the held lines. The early failure with stall_uncleared_text happens only after that. Reordering somewhere downstream would be worse, because then the log would no longer hear of things as they happen.

The cleared case keeps the same flow, with the held list presumably empty. The test OneStallWhoseOutputStaysFailsSayingSo should check that the warnings begin with the stall sentence and that "Не удалось удалить временный файл " follows directly after it, with nothing in between. The old test only looked for the sentence after a newline. I also need to confirm that the scoped LeftoverLog really holds lines rather than passing them straight through.